When the settings file can't be read, or a change can't be saved, the Settings page doesn't say so. The user quietly loses their choices when Varnoke closes, or runs on defaults that aren't theirs. The page should name the file and explain what went wrong and what it means for their settings. The note should clear once everything is kept again.

SettingsPageData is the QML singleton that the Settings page reads. Today it carries things like start_with_windows and its note, data_text and task_manager_note, but nothing about the settings file itself. The callers drop the result of save_settings, so a failed save or an unreadable file never reaches the user. The model side now has a SettingsPage field that holds a sentence built from the unread/read_error and unsaved/save_error state. I need to expose that sentence as a QString property, settings_note, with the same pattern as the other notes: a getter returning a const reference, a setter that emits settings_noteChanged only when store reports a change, a signal, and a private member.

I'm following the existing per-field property convention rather than adding a single status object, because QML binds directly and the contract table lists each property by name. That table needs a matching "s" entry, or the contract check will probably fail. refresh_settings_page has to push the note through qtext. The QML page still needs a look so it actually shows the note. A test should pin down that the note is empty after a normal read, and that it carries the save error and clears once a retried save succeeds.